The demo tool can only build a demo application folder: a class of 24 students, a teacher, a subject and "Demo Quiz.px". To see a whole quiz happen in the real program, someone still has to sit at the computer and drive it by hand with a receiver and keypads. I want the demo tool to also run one complete normal quiz by itself. It should use the program's own windows and a simulated Dravel receiver, with the simulated keypads answering on their own, and it should report where the session was saved. The folder-only mode should also print the questions' right answers, so the simulated keypads know what to answer.

Today main in the demo tool accepts only "data FOLDER [--archive PATH]". It sets POLLIX_NO_UDEV, clears POLLIX_SERIAL_PORTS, and forces the offscreen platform when no DISPLAY is set. It then installs a bare Orvenda_AppDelegate for the folder, calls DemoData::ensure and prints the quiz path. None of the program's start-up wiring happens here: splash length, alert handler, question-file reader hook, request window, activity opener. That wiring lives inline in the real program's main. A scripted run that opens the real main window would need all of it, so copying it into the demo would make two lists that drift apart. I'm moving it into PollixProgram::setUpApplication and installServices, and both mains will call those.

I'm adding a "run" mode next to "data", with --sim for the path to the keypad simulator and --seed, which defaults to 7. The run itself lives in a separate DemoRun object, a QObject with a timer-driven step machine that emits finished(bool). Main stays thin: it parses options, sets up the application, and waits on that signal. Options that take a value get read by a small helper, which replaces the one-off lookup used for --archive. That helper returns an empty string when the flag is missing, and for --seed I fall back to 7 in that case.

Order matters. The simulated receiver must be started, and its port named, before the delegate is constructed, because the delegate starts looking for receivers. So startReceiver runs before Orvenda_AppDelegate in run mode, and it fails early with the reason. POLLIX_NO_UDEV stays set and POLLIX_SERIAL_PORTS is still cleared first, so only the simulated port is ever used, never a real receiver. I'm setting POLLIX_SPLASH_SECONDS to 1 so the welcome splash doesn't hold the run up. I'm also calling setIsLogin(false), as the normal program does. DemoData::ensure still runs before any window opens, so the folder looks like a teacher's already-prepared one.

Display handling changes. The run mode shows real windows, so it must not be forced offscreen. Only "data" forces offscreen, and only if QT_QPA_PLATFORM isn't already set. I check argv[1] before QApplication exists, since the platform has to be chosen before construction. This drops the old DISPLAY test. Under data mode, a display present no longer matters, and that's fine because no window is shown.

Data mode now prints a second line: the answers from DemoData::answers(), joined by commas. That matches the simulator's new --answers option in --auto mode, so a test script can feed one into the other. In run mode, the finished handler prints "Saved session: " and the path on success, flushes stdout, and exits with 0 or 1. After exec I clear the app delegate before the local delegate goes out of scope. I'm also widening DemoData's student IDs to three digits. The usage text lists both forms, and an unknown mode or a missing folder still returns 2.

A test should pin down several things. In data mode, the output has exactly two lines, the quiz path and the comma-separated answers matching DemoData::answers(). Run mode without a usable --sim exits with 1 and a message. A full run against the simulator exits with 0 and names a session file that exists under the folder. Both modes must leave POLLIX_SERIAL_PORTS unused by anything real.